The installer now accepts installation folders below a user folder such as Documents, for example ~/Documents/Tools/x. The Xvfb click-through test of the example installer still installs into a plain "~/My Apps" folder. That leaves the newly allowed case untested from the GUI end to end. The test should install into a nested folder under Documents and check that a file of the user's own lying beside it is left untouched.

ClickThroughTheExampleInstaller currently creates home/"My Apps", types it into the wizard, and afterwards checks the installed files and the store. The journal scope rules elsewhere now allow folders like Documents/Apps/x, which were refused before. So the GUI test should exercise that path too, and also the risk that comes with it: the installer now works inside a folder that holds the user's own data. I'll point the folder at home/Documents/Tools/x, which is nested several levels and does not exist as an app folder beforehand. Next to it I'll write Documents/thesis.txt with "the user's" (10 bytes) using testutil::writeFile. I'll fold that into the same ASSERT as makeDirs.

After the install finishes and the existing checks pass, I'll read thesis.txt back with testutil::readFile and expect the same contents. This pins down that installing and committing the journal below Documents never touches a sibling file of the user's. The rest of the test, including the mode and file-presence checks, keeps using the folder variable, so nothing else needs to change.